The program's own settings files (main settings, window position, colour-reduction options and the recent-files list) are read and written through symbolic links. If one of them has been replaced by a link, loading reads whatever file the link points to, and saving overwrites that outside file in place. These files belong to the program alone and should never be reached through a link. A link in their place should be treated as if no usable settings file were there, and saving should put a plain file where the link was. The file the link pointed to must be left untouched.

Every settings accessor in this file goes through the shared helpers with no indication of whose file it is. ReadPrefix and ReadRecentFiles call ReadFilePrefix. The writers, WriteMainSettings, WriteWindowPosition, WriteReductionSettings and WriteRecentFiles, call WriteFileAtomically with only the path and the bytes. Those helpers are built for user documents. OpenRegular opens with plain O_RDONLY | O_NONBLOCK | O_CLOEXEC, so it follows links, and the documented writer behaviour targets the file a link points to, followed to its end. That is the right behaviour when a user opens or saves a linked document. It is wrong for files that live in the program's own folder.

I don't want a separate set of program-only read and write functions. Instead I'm adding a parameter to the shared helpers: an Owner enum, User or Program. It defaults to User, so existing user-file callers keep their current behaviour without any edits. With Program, OpenRegular adds O_NOFOLLOW and maps the resulting ELOOP to ReadStatus::NotRegular, so a link reads like any other non-regular file. ReplacingWriter stores the owner, and when it is Program it replaces a link at the target instead of resolving it. Because Owner comes after Flush in the write signature, each writer here now has to spell out Flush::Now. ReplacingWriter's constructor already defaulted to Flush::Now, so passing it explicitly should keep the same flushing, though the WriteFileAtomically default is worth a quick check. On the read side, ReadPrefix already clears the buffer on any non-Ok status and ReadRecentFiles returns an empty list, so a refused link just means default settings.

Several cases need care. A dangling link must not cause its target, or the missing folder in its path, to be created. A link to a folder must be replaced like any other link. The outside file's contents and permission bits must be exactly the same afterwards. Writing has to behave the same whether the unnamed temporary-file path is available or not. O_NOFOLLOW only covers the final path component, which matches the case I'm fixing.

Other program-owned files, such as snapshots and recovery notes, also live in the settings folder and probably go through these helpers too. Their callers still need a look so they pass Owner::Program as well. The test should create links in a temporary directory to a file outside it, with mode 0640, plus a dangling link and a folder link. It should then check three things. ReadWholeFile, ReadFilePrefix and RegularFile::Open each return NotRegular with empty output. Writes with and without unnamed files leave a plain file containing the new bytes. The outside file's bytes, mode and sibling entries are unchanged, and nothing appears where the dangling link pointed.